Every clip on the pads currently opens a new stream to the sound card when it starts. That costs time before the first sound, and on the PulseAudio server a stream appears and disappears with each press. I want the pads' player able to keep one stream to the chosen card open for as long as it lives, so that clips play straight into it. It also has to survive the card going away and coming back, whether a clip is playing or nothing is. Clips must still play at the server's real pace and report errors as they do today.

Right now, as far as I can tell, the player builds an output stream when Start is called and drops it when the clip ends. The startup cost of that stream lands on every pad press. The fix is to let the engine ask the device layer to hold a stream to its selected output open, and to have Start write into it. The engine header describes this as a Configure option that says "see IAudioDevices::KeepWarm". The engine's Configure and SelectOutputDevice both go through one update routine. The destructor releases the held stream after the engine's stream is gone and before the playback is reset. AudioEngineHolder gets a KeepOutputWarm entry point that turns the option on when it prepares its player. I am deliberately not making every player warm, because a recorder or a one-off player has no reason to pin a stream on the server.

Unit tests against the fake devices cannot show any of this, because the behaviour that matters belongs to the real server. It matters how many sink inputs it lists, and what it does to a stream whose sink is unloaded. So these tests go in the PulseTest fixture, which already runs a private server with a null sink. I need two small helpers. The first counts sink inputs by counting newlines in `pactl list short sink-inputs`, which is why I need <algorithm> for std::count. The second finds the index of the module-null-sink line in `list short modules`, so the test can unload exactly that sink. That index is the text from the start of the line up to the first tab.

The first test enables the option after selecting the output and waits for exactly one sink input to appear. It then plays a half-second tone twice. Each time it checks that the count stays at one once the first frames are out, so no second stream was opened for the clip. One risk is that writing into an already running stream swallows data or runs ahead of the server. To catch that, I also require the end notice to come no sooner than 300 ms after the first frames, and the last error to be empty.

Next the test starts a 20-second tone and unloads the sink while it plays. The clip has to end with an error text, and the sink inputs have to drop to zero. Then I load the sink again under the same name and description, and the held stream should come back on its own. There is a real race here: the stream can show up on the server a moment before the engine is ready to route clips into it. So for this clip I skip the one-stream check and only require that it plays properly. I also drain pending notices first, so stale ends from the lost clip do not get counted.

The second test covers the quieter case, where the card goes and returns while nothing is playing. The server removes the idle stream with no clip around to carry the error. The next clip must still finish cleanly within 8 seconds and must not hang on the dead stream. It may take the slow path or the rebuilt stream, but either way exactly one sink input should remain afterwards.

The timeouts are generous, 5 to 10 seconds, because hotplug notices from PulseAudio and Qt arrive asynchronously. On the reload wait I attach the sink list and the number of output names Qt sees, so a failure shows whether the device layer ever noticed the card came back.